Two tools each carry their own copy of the loop that finds a process's visible top-level window, and the copies already use slightly different rules. There should be one shared lookup, so both stay consistent. This tool must still wait until the main window has controls.

Today main_window_of walks every top-level window with EnumWindows. It takes the first one that belongs to the pid, is visible, and has at least one child (GW_CHILD). The other tool has a near-identical loop. That one instead demands no owner (GW_OWNER) and ignores children. Keeping two hand-rolled copies invites drift, and the drift is already here. So I want a single helper in a shared tools header that both callers use. It gets a flag for the "controls exist" requirement instead of each file baking in its own filter.

Here main_window_of becomes a one-line wrapper that passes true, so its callers don't change. I still need to check whether the shared helper also applies the no-owner test in this mode. If it does, an owned window with children would no longer match, which is a small behaviour change. A test should pin down that a visible window without children is skipped when the flag is set and accepted when it is not.